Every listening socket the program opens is set up with address reuse turned on. On Windows that is probably the wrong setting: another socket may be able to bind the same port, and the listening handle is inherited by child processes. File sharing and the bridge should hold their port exclusively and keep it out of children. They should still report a clear error when the port cannot be had.

Right now `share` calls `listen_on(io().get_executor(), endpoint)` from the HTTP server header. It gets back a `Result<tcp::acceptor>`, reads the bound port through `acceptor->local_endpoint(ec)` and moves `*acceptor` into `serve_files`. `listen_on` turns address reuse on for every platform. That fits POSIX, where it lets a port in TIME_WAIT be bound again. It does not fit Windows, where a TIME_WAIT port can be rebound without it, and where exclusive use and a non-inheritable handle are what I want. Opening a listener is therefore platform work, not HTTP work. I am moving it to `platform/net.hpp` as `listen_tcp`. It takes an acceptor the caller constructs on `io()` and returns a status. The Windows side opens the socket, clears `HANDLE_FLAG_INHERIT` and sets `SO_EXCLUSIVEADDRUSE`. `listen_on` goes away, so the bridge's `serve_bridge` needs the same rewrite, and the include of `http/server.hpp` here can probably go; I still need to check that nothing else in this file relies on it.

The rest of `share` should behave as before. A failed listen returns its error, port 0 still reports the real port from `local_endpoint`, and the acceptor is moved into `serve_files` as before. Tests should check three things. A second share on a port that is already held fails with an error. Port 0 yields a nonzero bound port. On Windows a child process does not inherit the listener.